WHReachability still runs on the older platform network monitor, while the rest of the platform layer now uses the reachability source abstraction for watching targets. Keeping two ways to watch the network means two flag vocabularies, two test hooks for faking flags, and a risk that their behaviour drifts apart. WHReachability should run on the reachability source for host names, socket addresses and the default route. Its status rules must stay exactly as they are, changes must still reach it on the main thread, and tests should fake system flags through one shared hook.

Today WHReachability owns a std::unique_ptr to a platform::NetworkMonitor. It builds one with NetworkMonitor::withAddress or withHostName and returns null when that fails. startNotifier hands the monitor a lambda through start(), which forwards to the static ReachabilityCallback with `this` as the context, and stopNotifier calls stop(). The flag tests in networkStatusForFlags, localWiFiStatusForFlags and connectionRequired use short names from the platform::reachability namespace, such as kReachable and kConnectionRequired. The tests inject flags through NetworkMonitor::setFlagsForTesting.

The reachability source header already has forDefaultRoute and forHostname, a setCallback and a setDispatchQueue. It is missing a socket-address target, and it has no system-wide flag override for tests. Once those two exist, nothing needs NetworkMonitor any more, so I can move WHReachability over. The factories return std::shared_ptr, so the member and the private constructor change to std::shared_ptr<ReachabilitySource>. I keep the field name reachabilityRef_. reachabilityWithAddress switches to forAddress with the same byte vector. reachabilityWithHostName switches to forHostname. Both keep the early return of nullptr when the source refuses the target. The header says forAddress yields null when the bytes are not a sockaddr_in or sockaddr_in6, and forHostname yields null for empty names or names with blanks or control characters, so those paths really are reachable. The internet-connection and local Wi-Fi constructors probably reach reachabilityWithAddress through ipv4Address, but I still need to confirm that.

The source has no start/stop pair, so I need another way to get the same behaviour. Starting becomes setCallback with the same forwarding lambda, followed by setDispatchQueue(nullptr). The header documents that with no queue, changes arrive on the main thread on a later turn of the main loop, and that is what the plugin relied on before. I chain the two calls with && so that a refused callback makes startNotifier return false without touching the queue. Stopping becomes setCallback with an empty callback. I prefer that to dropping the source, because currentReachabilityStatus and connectionRequired still read flags() after a stop, so the object must keep its source.

Deliveries that are already queued can still fire after the object is destroyed. The liveObjects set registered in the constructor is what guards against that, and the source change does not touch it. The test that queues a change and then destroys the object should keep passing for that reason. The header also says the source reports flags "of that moment", so a late delivery carries current flags, not stale ones.

The flag constants move to the flat platform::kReachabilityFlag* names. I rewrite the status rules with those names without changing their logic. Not reachable gives NotReachable. Connection-on-traffic or on-demand without intervention required gives ReachableViaWiFi. Otherwise, connection-required gives NotReachable and anything else gives ReachableViaWiFi. Local Wi-Fi still needs both reachable and direct. Beyond this file, the WHReachability header changes its include and member type. The connection tests and the device page test switch to setSystemFlagsForTesting, and they alias the old short names locally so the test bodies barely change. Whether NetworkMonitor can be deleted entirely still needs a look across the project.

The tests should pin down the following. The FlagRules table must produce the same results with the new constants. A change injected from another thread must still arrive on the main thread. After stopNotifier, a new flag value must produce no notification. A change queued before destruction must not be reported. The device page test must show "probe:none" after the system flags are set to 0, and "probe:wifi" after they are set to reachable.